The pooled multinomial-logit fit that seeds the hierarchical MNL sampler fails badly on some data. If the attributes separate the choices completely, the minimiser either runs off without converging or stops far out, and the user gets a generic optimiser error or a failed Cholesky with nothing that points to the data. A singular Hessian from a constant or collinear attribute fails the same unhelpful way. Unit ids that skip values or run past the unit count go unchecked in this sampler too. The wanted result is clear, data-level error messages for each of these cases.

Right now `run` zeroes `pooledBeta` and calls `bfgs.find`, then `findHessian`, then `chol.llt.find` on a copy of the Hessian. Any exception from BFGS or the factorisation reaches the user unchanged. With separable data the log-likelihood keeps rising toward 0 along some direction and never reaches a maximum, so BFGS stops or runs out of iterations far out, and the Hessian goes to zero. With an attribute that is constant within every situation, or with collinear attributes, the Hessian is singular. Both end as an opaque failure. The constructor also calls `initIndex` and `validate` but never checks that ids run 1..nlgt without gaps. The per-unit arrays are indexed by id - 1, so that check is needed here too.

For separation I want a cheap test that uses what the likelihood already computes. The `utility` cache holds exp(u − situation max), so an entry is exactly 1 at the maximum. I add `separates()`. For each situation it requires the chosen entry to equal 1 and every other entry to be strictly below 1. A tie is not counted as separation. I run it both when BFGS throws (if it holds, I replace the error with the separability message, otherwise I rethrow) and after a normal return, because BFGS may "converge" out where the gradient is tiny. This relies on the cache still matching the final `pooledBeta`. That probably holds since the last evaluation is at the returned point, but I should check that BFGS does not evaluate a trial point after its last accepted one. For the Cholesky I catch its AppException and fault with a message that names a constant or collinear attribute, and I include the original text.

`checkUnitIds` already exists in another sampler's anonymous namespace. I move it next to `initIndex` with a declaration in the shared header and a double instantiation, then call it after `validate()`. The other sampler's own argument checks are tightened at the same time.

Tests should cover these cases. A perfectly separable dataset must raise the separability message and not the BFGS error. An attribute constant within every situation must raise the Hessian message. Ids with a gap, or a last id that is not nlgt, must raise the unit-id fault. Non-separable data must still fit as before.